When an entry is appended in place at the end of a file, a write that stops part-way leaves a partial entry behind. This happens on a full disk, under a file-size limit, or when the program is killed between writes. Appending should fail cleanly, with nothing written, when the room isn't there. A file-size limit should end the add with an error rather than a half entry.

Today AtomicAppend::appendInPlace calls writeAll at the file's end. writeAll loops over several writes, so a disk that fills, or a limit hit midway, leaves some bytes written before the failure. The code then tries to cut them off. A kill between those writes leaves them for good. I want to make sure of the room first and then write the entry in one call. The file-call interface needs a new call, reserve(fd, offset, length), for that check. It does three things. It checks offset+length against RLIMIT_FSIZE and gives EFBIG if over. It tries fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change. Where the file system refuses that, it falls back to comparing the length with the free space from fstatvfs.

The in-place path then makes one write, retrying on EINTR. A short count counts as ENOSPC. writeAll now serves only the temporary file, so it can drop its offset parameter. inPlaceUnless should treat EFBIG as fatal, because writing in place would pass the limit too. The test fault layer needs a name for the new call. Tests should also pin down a size limit (with SIGXFSZ ignored) and a single in-place write cut short.